The five-part a.wav→e.wav test chain is written inline inside the chain cases, so no other test file can reuse it. The --svg cases are being moved out of the chain cases, and they still need that same chain. It should be available to every test file, the way GapAndFix already is.

Today, ChainCases builds chainOfFive as a local vector of five File entries, a.wav through e.wav. Each is a Part at offsets 0, 160, 320, 480 and 640 ms, and each names the next, with e.wav naming nothing. GapAndFix already lives in the shared helper file, declared in the header beside Part. I'll add a matching ChainOfFive there that returns exactly the same five entries, with a header comment. Then ChainCases calls it, and whatever file takes over the --svg cases, such as "--svg -q: a chain that holds", can call it too. Copying the literal into a second file would risk the two chains drifting apart.

Part keeps its default centre frequency of 7100000, so the bytes stay identical and the fiveReports loop over chainOfFive is unaffected. ChainCases loses its usageHint alias because nothing left there uses it. The new file still needs a look for its includes. No new test is needed: the existing chain cases that expect five reports already pin down that the moved chain is unchanged.